The RTF reader's sources are not formatted consistently. Enums and structs use different brace styles, comments after code are spaced differently, and a few stray blank lines are left in. The code should follow the project's clang-format style so formatting stops showing up as noise in reviews. Long hand-aligned tables, such as the keyword enum, should keep their layout.

This header declares the Kw keyword enum, the WordGroup enum, and the Keyword struct. Right now they put the opening brace on the same line, pack all the WordGroup values onto one line, leave two blank lines before WordGroup, and put two spaces before a trailing comment. Running the project's clang-format settings over the reader would move braces for enums and structs onto their own line, list enum values one per line, and collapse trailing-comment spacing to one space. The neighbouring RTF sources get the same pass: Dest, GroupState, Progress, PictKind, Picture, PictureStore, the Dispatcher initializer list, and the short switch cases.

The Kw enum is a problem. It is a long, hand-grouped list where destinations come first up to SkipDest, then each word group together, and groupOf relies on that order. Reflowing it one value per line would make it very long and bury the grouping. I will wrap it in clang-format off and on markers rather than change the style settings for every enum. This is formatting only, so no behaviour changes and no new test is needed. The existing tests should still pass as before.